Building the project column creates one bar widget for every project row, even the rows far outside the visible panel. Long lists therefore build slowly and use many widgets. Only the rows in sight should hold bars. Scrolling and resizing must keep the right projects on screen, and the timers must keep working.

Today BuildList makes a ProjectBar for every row up to lastIndex, at BarHeight times the row, and stores each one in the display's Bars() vector indexed by project. Scrolling moves every bar by the offset. BarClock's monitor, wait and fade ticks also walk that whole Bars() vector, so they touch every bar. I'm giving the panel a set of row bars for the visible rows only, recycled through ShowRows as the offset changes. Once that exists, Bars() no longer holds the live bars, and the clock has to iterate Panel().RowBars() instead. That list is QPointer-based, so the existing null check still covers a bar that closed itself on an earlier tick and has since been deleted.

The scroll bar calls ShowRows rather than moving bars itself, and PlaceList re-shows rows when the panel's height changes. A test should check that each live bar sits on a distinct row and shows the DisplayOrder project for that row. The bars should cover exactly the VisibleRows range, with the first and last rows actually meeting the panel.